Clearing the generated item list gives no sign of whether anything was removed, while the other list operations, such as remove, report whether they changed the list. Clear should report this too, so that clearing an already empty list counts as no change. Callers can then skip needless work, such as an undo entry.

Today the operation test calls items.clear() and drops the result, so the Clear case keeps whatever value result already holds. The "clear" row with four items and the "clear: empty list" row both expect true. That means the test does not tell a clear that removed something apart from one that had nothing to do. Remove already returns a bool that the test compares against the expected changed value, and clear should follow the same rule.

I will make clear return a bool that is true only when the list held items before. Then I will assign that value to result in the Clear branch, as the Delete branch does. The empty-list row must expect false, and the abcd row still expects true with an empty list afterwards. Callers of clear, and any signal it emits, still need a look to confirm they act only when something actually changed.